Alt plus a letter does not open the matching item of a skin-drawn menu bar the way it does on a standard menu. When a dialog or secondary form gets such a letter, it also never reaches the main form's bar. We also need a way to open the bar item under a given screen point, without it taking over clicks on the title-bar buttons. A control's own accelerator must still win, and only plain Alt+letter should open a menu. Separately, the measuring of owner-drawn system menu items has to keep working now that the system menu is its own object.

The skinned form draws its own menu bar, so the system does not match Alt+letter against it. The letter comes to the form as CM_DIALOGCHAR, but nothing probably maps it onto menuBar_. I want a handler for that message. It first calls PassOn, so a control's accelerator is tried first, and it stops if that sets a nonzero Result. Otherwise it asks menuBar_->ItemByAccel for the character. The item opens only when the held keys are exactly Alt. Alt comes from the key data's context bit (0x20000000 in lParam, as WM_SYSCHAR sets it). Shift and Ctrl come from GetKeyState. So Shift+Alt+letter or Ctrl+letter does not open anything. I open the item through Tracking().SwitchTo, which per its comment is posted. That means the menu opens after the key's own processing finishes, not in the middle of it.

If this form's bar does not take the letter, I forward CM_DIALOGCHAR to Application().MainForm(). The code comment says the framework has no MDI forms, so the main form is the only other place the letter can go. I skip the forward when form_ is null or the main form is this same form, which avoids sending the message to ourselves. The dialog's own Result stays 0 either way. The second handler takes a screen point in lParam, converts it with ScreenToFrame, and calls Track on the item only if the object from NCObjectAt at that point is a TMenuBtn. A title-bar button there is left alone, and Result is always 0.

systemMenu_ is moving from a raw HMENU to an object wrapping the skinned system menu. So the fallback in WMMeasureItem that reads item text from it must use systemMenu_->Native(). The same applies to other users such as CanClose.

Tests should check these cases:
- Alt+letter opens the matching item.
- Shift+Alt+letter does not open it.
- A control's accelerator wins over the bar.
- A letter in a dialog reaches the main form's bar, while the dialog's Result stays 0.
- A point on a system button does not open a menu.